The timeline has no easy way for a person to see what it actually draws. That includes long wrapped subtitle text, a selected block, the current-time marker, a block mid-drag with its snap guide, and the view after zooming in and scrolling. Reviewers need pictures at a fixed size, saved to a folder only when they ask for them. Separately, a snap guide shown during a drag should never linger at an old screen position once the strip scrolls or zooms.

Right now `TimelineViewController::placeStrip` is the one place that reacts to a new scroll offset or zoom. It passes `m_offset` to the timeline view and resizes the audio waveform. It leaves the snap guide alone. That guide marks a spot in screen coordinates, so after a scroll or zoom it points at the wrong place until something moves it again. I'll hide it in `placeStrip` instead of recomputing where it belongs. The guide only means something while a drag is in progress, and the next pointer move probably places it again from fresh coordinates. Hiding it there covers zoom, scroll and any other caller of `placeStrip` with a single line.

To make the drawing reviewable, I'm adding a test to the drag tests that builds a `TimelineFixture` with five subtitles. The second one gets text long enough to wrap and be cut off. The fourth is selected, the frame rate is 25, the current time is 8.3, and the widget is sized to 900 by 150. The test takes a picture at rest. It then presses on B's middle and drags from 300 to 340, presumably with the button still held, because the release is sent separately afterwards. It takes a second picture there. After the release it zooms by 5 about 0, scrolls to offset 1000 and takes a third picture.

Each grab must come out 900 wide, so a layout that never happened fails the test. That is also why events are processed before the first grab. The images are written only when the environment variable names a directory, and a failed save fails the test. Pixel content isn't asserted: these pictures are for a person to judge, not a golden comparison.